Three translation units (the Lerpwork package, the sample, and this fixture) each compile their own copy of the engine identifier list to map a callback identifier to its slot. The copies have drifted. Only the package's copy is hashed and checked at compile time for duplicate identifiers and slots not owned by exactly one identifier. The other two scan linearly and are unchecked. Every implementer should use one checked, fast lookup.

Today this fixture's RegisterCallback walks aIdentifierRows, a table built by including S3DXAIEngineIdentifiers.inc. On a match it takes the row's slot, lets the WRONG_SLOT defect override it for 0x12f66939u, stores the callback and returns. The sample does the same scan. The package builds a constexpr open-addressing table with static_asserts. That means 1622 identifiers get laid out three times, and only one copy is verified. I don't want to copy the hash table into the other two units, because that just multiplies the code. Instead I'm moving the identifier-to-slot lookup into one header, S3DXAIEngineSlots.h, that all three include. The compile-time checks should probably go into that header with it.

RegisterCallback becomes a call to S3DX::AIEngineSlotOf followed by a bounds check. An unknown identifier has to come back as something not below kCallbackCount, so the callback is simply not stored. In the fixture, the defect override still applies after the lookup and before the bounds check, so the WRONG_SLOT build keeps behaving as a distinct defect. The comment in the umbrella header should also say that only the unit implementing RegisterCallback includes the slots header. Tests should pin down three things: every listed identifier lands in its own slot, an unknown identifier leaves aCallbacks untouched, and the defect build still diverges.